When the X server goes away while the application is running (the server is stopped, or its connection breaks), the process dies at once: Xlib's default handling exits with status 1. The application never hears that it is terminating, and the engine is simply cut off mid-flight. A lost display server should end the application the same way a destroyed or closed window already does: termination is delivered normally in the frame that notices it, and no new window is attempted afterwards. Connections to other displays should keep whatever handling they had before.

Today the watcher installs an X error handler, onError, in front of the video system's own. It notes a BadWindow for the watched window in g_gone, and passes anything else to g_previousHandler. UIScreenWindowGone can probe the window with XGetWindowAttributes and XSync, and it reports g_gone. That covers a window destroyed under us. It covers nothing when the connection itself dies. Xlib then runs its I/O error path, and the default path ends the process. The g_gone check never gets a chance, because the process is already gone before any frame could look at it.

So I have to intercept the I/O error itself. I'll add onIOError through XSetIOErrorHandler, chaining to the previous handler in the same way as onError, and taking care not to record our own handler as "previous". When the display is the window's display, it sets a new atomic flag, g_lost. Returning from an I/O error handler is not enough on its own, because Xlib still exits afterwards. I also need XSetIOErrorExitHandler on this one display, with a handler that only sets g_lost and returns. After that, Xlib treats the connection as dead and its calls on it do nothing. Because that exit handler is per display, other connections keep their usual fate. The version of libX11 this needs probably wants a check. onIOError compares against g_display, so that pointer becomes a std::atomic<Display*>. UIScreenWatchWindow resets g_lost when it watches a new window.

UIScreenWindowGone must stop probing once g_lost is set, since there is no server left to ask. It then reports g_gone || g_lost, so existing callers end the application exactly as they would for a close. I'll also expose the lost state on its own, so the display code can tell a dead server apart from a destroyed window. That code has to change as well. A connection whose server has ended stays readable for ever, so the run-loop source watching it must be invalidated, or it would spin. tick() should check again after presenting, because the server can die while the frame is drawn. Reopening the display must refuse once the server is lost.

A test should run against a server it can stop, such as a virtual framebuffer. It should kill the server with the window open and check three things: the process does not exit with status 1, termination is delivered, and the loop stops spinning on the dead descriptor. It should also check that a second display's I/O errors still reach the previous handler.